In the member "Modify" confirmation window, the notes label lists five lines (a heading, two lines of editable fields and two blank lines) in a fixed 80-pixel box. With a large default font the last line, "修改手机号码  修改注册时间", gets cut off, so operators don't see every field they can change. All five lines should always be visible. The members page should also pass the confirm-window action as a typed value instead of a plain int.

In `MemberConfirmWindow`, the notes label "标签3" sits at QRect(8, 56, 280, 80). The password row follows at y 140, and the existing test pins that geometry, so I'd rather not enlarge the box. Instead I shrink the label's font. I start from its effective pixel size via `QFontInfo` and step it down while five times `lineSpacing()` exceeds the label height. I stop at 9 pixels so the text never becomes unreadable. Small default fonts are left alone. The test should assert that five line spacings fit inside the label's height, beside the existing geometry and text checks.

While I'm near this code, `MembersPage::openConfirmWindow` takes an `int`, and both callers cast `MemberConfirmWindow::Action` to int only for it to be cast back. It should take the enum directly. A nested enum can't be forward-declared outside its class. So the page header has to include `memberconfirmwindow.h` in place of the `class MemberConfirmWindow;` forward declaration. That makes the include in the .cpp redundant, so I drop it. Whether anything else relied on the forward declaration probably deserves a quick look.